The random-data helpers for the tests are harder to read than they need to be. The Gaussian generator keeps a hidden spare value between calls, so what a call returns depends on earlier calls as well as the seed. The line-wrapping in the random text generator tracks two counters where one would do. The edit-distance helper spells out steps the standard library already covers. I want these helpers shorter and easier to trust. The text and error rates they produce should stay the same; fresh Gaussian values are acceptable.

Random::Gauss runs Box–Muller but returns only the cosine half. It stashes the sine half in saved_ and sets spare_, and the next call hands that back without drawing. Gauss therefore uses two Uniform draws every other call, and a Next or Uniform call between Gauss calls lands at a point that depends on this hidden flag. I will drop both members and return r times the cosine of a fresh angle each time. Each call then costs exactly two draws, and the state is again only state_. The price is an extra log and sqrt every other sample, which a test helper can afford. For a given seed the Gaussian values change, so I still need to check whether any test expects particular noise values rather than statistical bounds.

In RandomText, line counts up from 0 to a random lineLength, and both are reset after each line break. A single countdown, left, does the same job. Starting at 60 plus Next() % 10, left-- == 0 is false exactly that many times and then inserts the break, which matches the old count of characters per line. It also draws from Next in the same order, so the text for a seed should not change.

CharacterErrorRate keeps its rolling-row Levenshtein. I only fill the first row with std::iota and take the old row[0] with std::exchange when setting it to i. The distances stay identical. std::iota comes from <numeric>, so I need to make sure that header is included. A test should pin a small known edit distance and confirm that RandomText still wraps every 60 to 69 characters.